Some visible strings in the settings rows are hardcoded English and never reach translators. In the temporary-desktop row, these are the "now" button and the "off", "after idle" and "after fixed time" choices. Similar leftovers exist across the settings UI. In a localized build they stay English beside translated neighbours. Every user-facing string there should be translatable.

In TemporaryRow, the "now" clear button and the three entries of the m_when combo box are built from QStringLiteral. lupdate never extracts those, so they stay English in every locale. Right beside them, "Automatically" already goes through tr(), so the row ends up half translated. The fix is to wrap each of these literals in tr() so they land in TemporaryRow's translation context. The combo items already carry int(AutoWhen::…) as item data, and the activated handler is connected by index, so translating the display text probably doesn't change behaviour. It is worth checking that nothing elsewhere looks up these items by their text.

The same gap exists in other rows and sheets, and I'll fix them together. Those include "overdue", "archived ", the placeholder "name contains…", the tooltips and callouts, and "Auto-move"/"Auto-archive". In QuitAndUninstall, which isn't a QObject context, I'll use QCoreApplication::translate with the existing "QuitAndUninstall" context. Identifiers such as object names and symbol names stay as QStringLiteral. Afterwards, lupdate needs to run so the .ts files pick up the new entries. A test could load a stub translator and check that the combo box shows translated labels while still returning the right AutoWhen data.